Message files and greeting text in the FTP server are sent as raw text today. The expansion of session variables returns its input untouched, so placeholders such as the user name, client address, current directory, transfer counts, ratio and quota show up literally to clients. The sign-on sends only a fixed banner and the sign-off is a stock reply. Administrators want their configured messages, greeting and sign-off to show each session's real values, in the same form whether they come from a file or from inline text.

Right now ExpandSessionVariables simply copies its text. SendMessageFile opens the file itself, reads up to a fixed maximum, splits it on newlines, strips a trailing CR, cuts each line to a fixed length and prefixes "NNN-". SendTextLines does its own splitting with no expansion. SendGreeting prints a hard-coded banner and SendSignoff sends reply 1100. So every message path formats lines in its own way, and none of them fills in variables.

I want one shared expander and one set of reply-line builders that live outside the session and can be tested without a socket. The builders (file lines, greeting, sign-off, inline text) return vectors of strings, and the session only sends them through a small SendReplies loop. For that the expander needs a read-only view of the session, so RFTPSComInterp will privately implement a VariableSource interface. It reports session number, host IP, user name, client address, host name (empty while host_name_known_ is false), current directory and its client view, file and byte counts, ratio kind, credit, up and down, and quota used and max. Private inheritance keeps the interface from leaking to other users of the session. Credit, Used and Max are non-const on the ratio and quota objects, so the const overrides need a const_cast. I will justify it in a comment, since those calls do not change what the session shows. connect_time_ is monotonic, which makes it useless for showing a connect time, so I am adding connect_wall_time_ and setting it in the constructor.

Tests should check that the shared builders expand each variable, that an unset host name comes out empty, that CR before a newline is stripped, that the code prefix is used for file lines, and that a file that cannot be opened still makes SendMessageFile return false.